Boss classes are not registered when the game starts or when the stage-object test fixture sets up, so a stage that holds a boss cannot create it. Tests also cannot run a fight through to the end: RunFrames fails whenever the stage leaves play, which a boss defeat or a lost life can cause. Both should work.

Today RegisterGameClasses only calls RegisterStageObjects, and the fixture's SetUp does the same. Boss types are therefore never made known, probably to the same factory that stage objects use, so any stage or test that places a boss cannot build it. I am adding a call to RegisterBosses right after RegisterStageObjects in both places, keeping the fixture's setup in step with startup. I still need to check whether registering twice across tests is harmless, as it presumably already is for stage objects.

RunFrames reports a failure and stops as soon as g_StageStatus.state is no longer Play or g_SceneId is no longer Stage. That is right for most tests, but a boss test may need the stage to end. I am adding a defaulted leavePlayAllowed parameter rather than a second method, so existing callers keep their behaviour. When it is set, the loop skips the check and runs every one of the n frames, even though the stage's objects may be deleted. A test should show that a fixture-created boss spawns, and that RunFrames with the flag set does not fail when play ends. I am also making Watch protected so boss tests can count their own sounds.